Importing a large XML file builds a full second copy of every imported row as variant values before writing to t_metadata, alongside the rows already held from the walk. That doubles memory for big files. Rows should be written without materialising a separate copy of all of them.

Right now ImportXmlFile walks the XML into FImportRows, then loops over them to fill a vector of vectors of Variant (meta id, id, parent id, name, content) and passes that whole table to dm->InsertRows. RunForRows then prepares one statement and binds each row in turn. The intermediate table exists only to satisfy that signature, so for a file with thousands of elements every row's values, content included, sit in memory twice at the peak.

I'd rather give Tdm a row-count plus callback form of InsertRows and RunForRows that fills one reusable values vector per row, already sized to the column count, and route the existing vector overloads through it so their callers keep working. In the import I capture the meta id Variant once and build each row's values inside the callback from FImportRows[I]. The binding rules (empty or null as null, ordinals as integers, the rest as text) should stay as they are. Zero rows must still work. A test should check that an import writes the same rows to t_metadata as before, including the root row.